Writing large output through the file output buffer is wasteful. A piece bigger than a good part of the buffer gets copied into the buffer and then written out again, even when it could go to the descriptor in one call. Big pieces should skip that extra copy. Order, failure behaviour and seeking should stay the same.

Today FileOutputBuffer only overrides overflow, sync and seekoff. Every sputn goes through the default xsputn. That copies bytes into the 64 KiB buffer and calls overflow each time it fills, so a multi-megabyte piece (such as a whole generated resource entry, or a big program section) is copied chunk by chunk only to be written straight back out. WriteOut already holds the loop that retries on EINTR and sets failed_ on a failed or empty write, but it is tied to pbase..pptr. I'll lift that loop into a WriteAll(bytes, count) and have WriteOut call it on the buffered range.

Then I'll override xsputn. Small pieces still take the base path. From a quarter of the buffer up, I first write out what is buffered, so the order stays right, then write the piece directly. On failure I return 0 so the stream goes bad. The sticky failed_ check in WriteAll keeps every later write failing. Seeking is unaffected, because the buffer is empty after a direct write. Tests should pin down that mixed small and large writes keep their order, that the threshold boundary works, and that a failing descriptor still leaves the stream bad.